When results are read from a hidden result page, the lifecycle manager can freeze that page before the read answers. A frozen page does not answer until it shows again, so the results stay missing. The page should stay unfrozen until the read answers, up to a time limit. Tests need a fake browser that can stand in for pages running scripts.

The lifecycle code freezes a hidden, active page once it has been quiet for FreezeDelay. A read of the page's results runs a script in that page, and a frozen page would not answer it. So the lifecycle now checks the browser's TAllResults::ReadPendingProperty. While that property is set and younger than ReadWait, it keeps the page's wait at no less than ReadPoll instead of freezing it. The read itself probably runs through RunIsolatedScript on the browser interface, which means the recording test browser has to override it.

The fake should behave like a real page. It records each script in Scripts, in order, and takes the value from an optional ScriptAnswer callback. An unset callback gives an invalid QVariant, which stands for a failed script. The value goes back after a zero-delay QTimer bound to the browser, so the callback never runs synchronously, and it never runs once the browser is destroyed. Tests should check that the answer comes asynchronously, that an invalid value arrives as a failure, that the scripts are recorded in order, and that nothing is called after the browser is deleted.